The salvage header still leans on the old expansion headers, which no longer hold the decoder and record reader it needs now that expansion runs through a single source-to-sink path. Its module, rescue/, also has no statement of what it contains or may depend on.

The salvage header includes only expand/records.h. In the reorganised expand/ layer, the other file's comment says expander.h carries the decoder and the sink, and records.h keeps only the listing and describing of records. Salvage expands records, so it needs the expander. It also needs the record reader, which the new path header pulls in from record_reader.h. Relying on records.h to bring these in transitively would break as soon as records.h is trimmed. So I include expand/expander.h and record_reader.h directly, the two the path header includes besides expand/source.h. I drop records.h, since nothing in SalvageReport seems to need it. I should still grep the matching source file in case it used records.h helpers without including that header itself.

I also want a short top comment that, like the one heading expand/, says what rescue/ holds: this salvage, the search for pack files (scan_search.h), and the file-system readers (iso9660.h). It should say what the module uses: expand/, platform/ and the format. It should also say that it prints nothing, so output stays with the callers. Compiling this header on its own is the test that matters.